The e2e registry stub reports each request it answers as a JSON line, but the line carries no time. A Python test harness therefore cannot tell when the registry saw a request relative to its own events. Each report should carry a timestamp on a clock Python can compare directly.

At present `registry_answers` returns a handler that writes a line of the form {"registry": {"method", "target", "content_type", "body"}} to `lines` before it answers. Nothing in that line says when the request arrived. The consumer is probably a Python test that wants to order registry hits against its own events, for example to check that a request happened after some step. It needs a value it can compare with `time.monotonic()`. I'll capture `std::chrono::steady_clock::now().time_since_epoch()` at the top of the handler and convert it to a `duration<double>`, which gives seconds. That goes out as "at", next to the existing fields. I'm not using `system_clock`, because wall time can jump and Python would have to pick a matching clock. On Linux, `steady_clock` probably reads CLOCK_MONOTONIC, the same source as `time.monotonic()`, but that is an assumption I should confirm on the build platform.

The header comment has to say what "at" means, including its units and which clock it uses. A new `<chrono>` include is needed. A test should check that every registry line has a numeric "at" and that the values never decrease across requests. It could also check that "at" falls between two `time.monotonic()` readings the Python side takes around a request.